The streaming bzip2 decompressor gives callers no way to tell how much compressed input it is holding between pieces. A randomised-form block is kept whole for libbz2 to decode, so the amount held can be large. Callers need to query the held input and rely on a stated upper bound, so they can plan their memory.

Today the cursor's source file defines the randomised-block cap, kMaxKeptBlockInput (3 MiB), as a private constant. It rests on the longest block an encoder can make: at most 18002 groups of 50 symbols of up to 20 bits, after at most 32767 selectors and six tables, which comes to about 2.3 MB. Past that cap the kept input is refused as Corrupt. Nothing outside that file can see the cap, and nothing reports how much input is held. I'm moving the constant into the header beside Bz2BlockCursor, so the stream decompressor can tie its own public kMaxHeldInput to it with a static_assert. Deriving the public bound by hand and hoping it stays in step with the cap would be weaker.

Bz2BlockCursor::heldInput adds two things: the kept randomised bytes, and the live bits of a field not yet whole, converted to whole bytes by dividing by 8. The 8-byte slack in kMaxHeldInput covers those partial-field bits. Bz2StreamDecompressor::heldInput forwards to the cursor.

Tests need to build a randomised block and check that heldInput grows while the block is fed and never exceeds kMaxHeldInput. The test helper needs a way to store an explicit CRC for such a block, because the block's output is not its bytes.